Toolbar and menu pictures look blurry on high-density screens because they are only loaded at the size shown. Their edges also come out as hard masked pixels rather than blending with the bar, and the toolbar does not follow the desktop's dark colours or the publisher's bar colour. Pictures should be sharp on any screen and sit cleanly on whatever colour the bar has.

Today LoadImages masks each picture and scales the QPixmap once to kButtonPixels and once to kMenuPixels. It stores one pixmap per picture in toolbarImages_ and menuImages_. On a screen with pixel ratio 2, Qt scales those small pixmaps up, so they blur. Scaling a masked pixmap also leaves a hard one-bit edge, and that edge shows against any bar colour other than the one it was drawn for. I'll convert each masked picture to a premultiplied ARGB image so that smooth scaling keeps the alpha. I'll then keep a pair per picture: one at the shown size and one at twice the size with devicePixelRatio 2. Icons get both pixmaps for each mode they use, so Qt can pick the right one. ToolbarImage returns the normal one, which keeps its callers unchanged.

For colours, I'll remember the host palette and whether host colours apply. I'll also reapply the bar colours whenever the application colour scheme reports a change. A negative index must still give an empty icon. A test should check that the doubled pixmap is twice the pixel size with ratio 2, and that its edge pixels are partly transparent.